The SQLite writer's busy timeout is built from the client SQL time limit plus a private 10-second margin kept inside the SQLite backend. Other backends and writers need the same wait, so it should come from one shared, documented place.

Today SqliteDatabase::Open sets sqlite3_busy_timeout to ClientSqlTimeLimit() in milliseconds plus kBusyMarginMs, a file-local 10000 ms margin. The reasoning behind it is that a client statement can hold the read lock for up to the client limit, and a writer ahead may need a bit more. But the margin is hidden in this file, so any other place that needs to know how long a writer waits would have to copy both the constant and the formula, and the copies could drift apart.

I'm moving the rule next to ClientSqlTimeLimit as WriterWaitSeconds(), which returns the limit plus 10 seconds, and documenting it in the shared header. The busy timeout then becomes WriterWaitSeconds() * 1000, which gives the same value as before. I'm dropping the local constant. Like the limit, this is read anew on each Open, so the cast to int stays as it is. A test should check that the busy timeout equals the limit plus 10 seconds in milliseconds.